There is no way to check that a zlib-compressed buffer decodes to exactly the expected number of bytes and that the output stops at a clean point. A stream that produces the right count while stopping partway through a back-reference or a stored block looks fine today. We want a whole-stream check that rejects such cut-off output, so compressed data can be trusted.

The file already has `inflatesTo` in an anonymous namespace, probably a check that a buffer inflates to an expected size. A byte count alone cannot show whether zlib stopped between codes or in the middle of a match or stored block. I'll add a non-static check next to it, above `inspectExr`, that inflates into the caller's `window`. Each call is capped at `min(window.size(), expected - got)`, so it never produces more than `expected`, and it uses `Z_BLOCK` so zlib also stops at block boundaries. The loop runs while output is short and `inflate` returns `Z_OK`. At the end, the low 16 bits of `inflateMark` must be zero. That value is the part of a match already written, or what remains of a stored block, so zero means the output ended on a boundary. As the code comment notes, stopping at each block boundary leaves a block that starts right at the end unread.

It fails early on `size > UINT32_MAX` because `avail_in` is a `uInt`, on `expected == 0`, and when `inflateInit` fails. Any result other than `Z_OK` or `Z_STREAM_END` counts as a failure. The function calls `inflateEnd` on every path after init. Callers still need a look. Tests should cover a full stream (true), data cut so output ends mid-match (false), a stored block cut short (false), a window smaller than `expected`, and `expected` zero.